Some receivers send a GNS and a GGA for the same second, or one GGA per satellite system. Today the viewer treats each of these as a separate fix update, so the fix status runs several times per second and can flicker between the values of the different sentences. Each second should update the fix status once, whether the sentences share a time or a later one carries no time of its own. Also, a GGA whose fix-quality field is empty is counted as a valid fix today. An empty field should mean "no fix".

Right now DecodeGGA reads the time, position and fix indicator and then calls UpdateFixStatus unconditionally. Any receiver that sends more than one GGA or GNS per second therefore runs the fix epoch output more than once for that second. FixIndicatorValid also has an odd rule: a missing field means no fix, but an empty field means a fix, because the trailing check returns 1 for an empty string. A no-fix GGA sent after a GNS often has empty fields, so it counts as a fix and gets a status update of its own. I'll make an empty field return 0, the same as "0" or all-'N' mode letters, and update the comment to match.

To update once per second I need a notion of the current epoch. I'll keep the time field and the sender (talker plus formatter, e.g. "GNGNS") of the sentence that last opened an epoch, plus a flag for whether another sentence has joined it since. Comparing times alone fails for a timeless GGA, and I don't want every timeless sentence to merge into the epoch before it. So a sentence with a time joins only when that time equals the epoch's time. A sentence without a time joins only if it comes first after the opener and is from a different sender. If it repeats the opener's sender, or something has already joined, it opens a new epoch. With no epoch open yet, any sentence opens one. Only an opener calls UpdateFixStatus. A sentence that joins just sets the joined flag.

I'll put the decision in a const OpensEpoch member and declare it in the dialog header next to DecodeGGA. The GNS decoder probably needs the same call. Replay's tick framing also has to recognise where the next epoch starts, so both need a look. Tests should check that:
- a GNS then a GGA with the same time update the fix once;
- a timeless no-fix GGA right after a GNS joins that epoch;
- a second timeless sentence, or a repeat of the same sender, opens a new epoch;
- a new time opens an epoch;
- an empty quality field reads as no fix.